Two test files each keep their own fixed 20 ms sleep and their own step constant so that a file made after a rename gets a later birth time. I want one shared way for tests to wait out the file clock. Then the assumption lives in one place and the copies cannot drift apart.

Today the main-window rename safety test defines kFileClockStepMs as 20 and calls QThread::msleep with it before another program replaces z.txt. The journal test does the same thing before it replaces x.txt. Both depend on file times ticking in steps of a few milliseconds. Each file hard-codes that guess and pulls in QThread only to sleep. If the step turns out too short on some filesystem, both copies have to be found and fixed.

I'm moving the wait into a shared support helper, passFileClock, in FileClock.h, and calling it from both tests. I'm choosing a named helper over a shared constant because the sleep itself is the detail to hide. The helper could later check that the clock has really moved on instead of sleeping blindly. In this file I drop the constant and the QThread include. The comment above it about file times ticking is left orphaned, and it probably belongs with the helper instead. The include path differs between the two tests ("FileClock.h" here, "support/FileClock.h" in the journal test), so the build's include dirs need a look. The existing undo-after-restart tests still have to pass, because they pin down that the replaced entry counts as newer than the rename.